There is no way to save an execution trace of the emulated program to a file. Users want to write it out, both from a menu item in the graphical window and from a scriptable command-line command named "export-trace" that takes a file path. That makes runs possible to inspect or compare later.

The command table kCommands maps each command name to an argument kind and a handler that takes the SessionState and Words. Text-taking entries like "save" read the whole argument text. Nothing there produces a trace of the run. I am putting the export logic in a shared emulator module, trace_export, so the CLI and the GUI call the same export_trace(emu, path). That keeps two front ends from each formatting the trace their own way. In the CLI I add an "export-trace" entry of kind T::text and pass a.text() straight through as the path.

I considered routing it through with_dialog_answer like "save". I don't think that fits. The GUI side picks its path through host_.choose_trace_file, so the CLI only needs the literal path. Empty or unwritable paths should probably be reported by export_trace itself. That still needs a look. A test should run a few steps, export through the CLI command, and check the file contents.